The simulator sources and their tests do not match the project's clang-format style. Ternaries, lambda arguments and trailing comments are wrapped and aligned by hand, empty bodies are written `{}`, and include blocks are not sorted. So whenever someone runs the formatter on a file they touch, unrelated layout changes mix in with the real edit, and reviews get noisy. I want these files brought in line with what the formatter produces, so that later changes show only their real content. Behaviour, output and test expectations must stay exactly as they are.

The code in this file works, but its layout was done by hand. The immediately invoked lambda in decodeAtUnit ends with `}() : raw;` on one line. The `std::all_of` condition in spoilEcho wraps its lambda onto a second line. The SimBus constructor has an empty `{}` body. In processLine, the Unplug and babble ternaries put their `?` and `:` branches at a shallow hand-chosen indent, and the `ready` lambda splits the `duration_cast` call across two lines. None of these match what the formatter emits, probably because the code was written before the formatter settings were applied, or without running them.

I could loosen the formatter settings to accept this hand layout. I prefer to take the formatter's output as it is. The other files in the same pass get the same treatment: Fault::Echo is spread one enumerator per line, the LogEntry comments are realigned, includes are sorted alphabetically, and trailing comments get single-space alignment. Keeping one style everywhere is the point, so I am not going to hand-tune individual spots. I accept the odd results too, such as `: raw` landing far to the right after the lambda, and the long single-line `all_of` condition. If I override those by hand, the next formatter run would undo them.

The risk is that a token gets dropped or changed by accident. I need to check that every hunk changes only whitespace and line breaks. The ternary operands, the `BabbleLimit` clamp, the `+ 1` on the index and the `milliseconds(1)` offset must all stay identical. The include reordering in the test files is the one change that is more than whitespace. Each header should be self-contained, so the new order probably compiles, but that still needs a look at build time. The multi-line comment continuation in LogEntry has to stay attached to `reply`.

No new test is called for, because nothing in the behaviour changes. What should hold is that the whole project builds, and the existing simulator, protocol and graph tests pass with no edits to their expected values. Running the formatter again over these files afterwards should produce no further changes. That is the check that shows the files are now stable under the project style.